Several test sources no longer match the project's formatting style. Lines run past the column limit, chained `.arg(...)` calls and long SQL strings are packed together, trailing comments use two spaces, short `case` bodies share a line with their label, and a stray blank line and a detached brace remain. Running the formatter over them produces noise, which hides real changes in review. Bring these tests into the agreed style so the formatter leaves them alone, without changing what any test checks or any string or SQL it builds.

Today the customer-upload tests and several neighbouring test files are not laid out the way the formatter lays them out. Some helpers return `rows(...).value(0).value(0)` on one long line. `estadisticas` strings `.arg(nuevos).arg(actualizados).arg(sinAcceso)` together. The big `address_book` expectation is indented under `EXPECT_EQ(` so that several rows overflow. Two `insert into customers_groups` literals also run past the line limit. Elsewhere there are trailing comments with two spaces before `//`, a `switch` on `Fallo` with each `case` and its statement on one line, and a `for` whose brace sits on the next line. None of this is wrong for the compiler, but it is not what the formatter emits. Every run of the formatter therefore rewrites these files, and that churn ends up in unrelated work.

What I want is the formatter's own output, so the tool is the authority on layout and a later run changes nothing. I could hand-tune a few of the worst lines, for example keeping `.arg(a).arg(b).arg(c)` on one line where it fits. But the formatter puts every call of a chain on its own line once the chain has to break, so any hand layout would be undone on the next run. Accepting its choices, even where they look slightly looser, is the only stable state.

The main risk is changing meaning by accident. String literals get split at the limit. For example, the customers_groups insert becomes `"... values (5, 'T2', "` followed by `"2)"`, and the expected closing message stays split before `"Errores_Varmeta.log."`. Adjacent literals concatenate at compile time, so the SQL and the message text stay byte-for-byte the same. I need to check each split boundary keeps its spaces: the space belongs at the end of the first piece or the start of the next, never dropped. The `<<` stream of `p.value(0).toStdString()` moves to its own continuation line but still attaches to the same `EXPECT_TRUE`.

The `switch` reflow must keep control flow as it is. The `Sentencia` case still throws, and the two cutting cases still call their helper and then `break`, so no fall-through appears. Reindenting the `Rows({...})` initializer list only moves braces and line breaks. Every row keeps its eight values in the same order, including the `"0"` after `fx.pais("Portugal")` that now wraps onto the next line. The `ordenes` builder in the bench filler keeps `.arg(nombre, calle, email)` as one multi-argument call, which matters because the placeholders `%3` to `%5` are filled in one pass.

Other files need the same treatment so the whole test tree is consistent. These include the order-failure recovery test with `Caso` and `fallarYCompletar`, the shop benchmark filler `llenarTienda`, and the outcome-comparison test with `Outcome` and `dumpShop`. I will run the formatter over the test sources rather than picking lines by eye, and then look through the result for literal splits and stream continuations.

No new test is needed because behaviour does not change. The check is that the suite passes exactly as before, with every expectation string and query unchanged. A second formatter run should report no further edits. If the project adds a format check to its build, these files should pass it, and that check is what keeps them from drifting again.